When a saved news piece is opened and then edited, the question about unsaved work (on closing, or before opening another piece) offers Save, but Save writes under whatever the name box still says, not to the piece that was opened. The name box keeps its text when a piece is opened, so this can target a different piece: the user is asked to replace it, or the edit lands in the wrong folder. The question should name the piece a Save will write, and Save should update the opened piece. Work typed in another layout should still be saved under the name box.

Today the news form's close and open questions are static functions with fixed wording. The Save offered by `mayLetTextsGo` calls `savePage`, which builds the target folder from the name box `Text2`. Opening a piece through `POLO_Click` loads the texts and pictures but leaves the name box alone. So after opening "hort" while the box still reads "nom_noticia", a Save from the question aims at "nom_noticia". If that piece exists, the user is asked about replacing it, and answering Yes overwrites the wrong piece. The question never says where the Save will go, so the user cannot tell.

The cause is that the form does not remember which piece it opened. I want it to keep the folder and the layout of the opened page. `POLO_Click` sets them, and so does every successful write. The Save in the question then uses that folder when the layout on view is still the opened one. One folder holds one layout's page. Work typed in a different layout is a different page, so it still goes through `savePage` and the name box, including the replace prompt. A page file chosen under a name other than the piece's index is not a piece folder, so in that case I drop the remembered folder and fall back to the name box.

I could set the name box to the opened piece's name instead. That would change what the user sees, and it would still leave the question vague. Remembering the folder lets the question name the piece through the same rule the Save uses. So close and open questions become const members that take the folder's file name. If the name box holds no usable name, the question simply has no piece to name. The letter and word-processor forms have the same flaw and get the same treatment: a remembered path, a save that writes there, and questions that name it. The letter form also forgets its path when it is cleared or filled with the sample letter.

In this test file, every `Form61::closeQuestion()` or `openQuestion()` call now goes through the form instance. Where an expectation is fixed, I spell out the exact text with a small helper, `asking`, that fills the piece name and the "when" phrase into the Catalan sentence. That makes the tests say plainly which piece each question names: "nom_noticia" by default, "pati" and then "festa" as saves go on, and "altra" before opening. Where the name box was just cleared, comparing with the form's own `closeQuestion()` is simpler than guessing what an empty name renders as.

The new data-driven test, covering closing and opening another, is the heart of it. Save two pieces, reopen the form with the name box at "nom_noticia", open "hort", edit it, and answer Save. It must check that "nom_noticia" is unchanged byte for byte and that "hort" holds the edit. It must also check that no yes/no question and no error message appeared. The form closes only in the closing case. The single question recorded must name "hort". The test answers Yes in advance to any yes/no question, so an overwrite of "nom_noticia" would show up as a changed file, not as a stuck test.

A second test pins the layout boundary. Open "hort" in one layout, type in another, and point the name box at "hort". Save must ask about replacing it, and on No leave it untouched and keep the form open. Renaming the box to "festa" must then save the new page there, still leaving "hort" alone.